The Real6 unit test file does not follow the project's formatting conventions. Its includes are ordered differently from what the formatter expects, with the header under test placed ahead of the gtest and standard library headers. The trailing comments in the rounding test are also misaligned. The file should be brought into line with the formatter, with no change in behaviour, so that automated format checks stop flagging it and later diffs stay clean.

At present the test file includes "common/Real6.h" first, then gtest, then cmath. The formatter's include ordering instead groups system and library headers first and project headers last, each in its own block. For that reason I am moving the Real6 include into its own group after cmath, separated by a blank line. The other spot that differs from the formatter is the RoundsToFortyBitsWithTiesAwayFromZero test. Its trailing comments are padded out to a column wider than the longest statement in the block. I am realigning them to the column the formatter picks from the longest line, which is the 3*ulp/2 expectation. I will not touch the statements or the comment wording.

I am deliberately not reorganising anything by hand beyond what the formatter would produce. Doing more would only create churn against the tool. No expectations, values or test names change, so the existing tests need to pass exactly as before, and a format check on the file should now come back clean. Other test files probably have the same include pattern and are worth a look with the formatter.